After a read fails, times out or stops at the reply limit, bytes of that reply can still be in the transport. The node commands' query helpers then read stale data as the next answer. They should drop everything that has already arrived before each own query, without waiting.

Today DropUnreadReply in the node commands calls FlushRead with kKeepTimeout. That discards only the rest of the current message that the buffer knows about. When a raw read failed or hit the reply limit, the buffer's view of the message can be wrong, so bytes of the old reply stay in the transport and the next query scans them. QueryText, QueryNumber and the Printf read helpers also go straight to the session and skip OwnQuery. Because of that, they get no drop before they write. I am adding DropArrivedInput to IIoSession so callers can ask for "drop what has arrived" rather than "finish this message". CIoSession forwards it to the buffer, bounded by kMaxReplyBytes. The recording session has to implement the new pure virtual, which it does by recording the call like its other methods.

In the buffer, an out-of-step flag is set whenever a raw read fails or the reply limit refuses one. Only then does the drop empty the transport, with zero-timeout reads and the termination character off. When the session is in step, it costs no more than FlushRead. I bound the drain by kMaxReplyBytes and not by max_reply_bytes_, because a lowered test bound holds one reply, and stale input can be several replies. A reply that arrives after the drain still cannot be told apart from the next one, and the interface comment should say so. Tests should pin down three things. After a timeout, stale bytes are gone and the next query reads its own answer. The in-step case behaves like FlushRead. Exceeding the bound yields message 42 and the session stays out of step.